When a pattern generation runs out of memory partway through, the program should refuse the step cleanly: it keeps none of the half-built pattern, reports the shortage in the preview window, and generates normally on the next update. Only the path generator is checked for this today. The dot generator also does work in stages, sizing every dot before it finishes, and a failure between those stages must not leave a partial set of dots behind. The preview should instead read "No dots: not enough memory to generate the dots."

The existing test prepares a job with the second filler active, starts a session whose clock callback throws std::bad_alloc on its second call once armed, and clicks updatePreviewButton. It expects exactly two clock reads, the status "No paths: not enough memory to generate the paths.", no paths left, and paths again after a clean click. That relies on the path generator reading the clock as it starts and again once the paths are laid, before they are sampled.

The dot generator, selected with the first filler, has the same shape: it reads the clock as it starts and again once every dot is sized. So a throw on the second read lands after its lists are filled. That is the spot where a partly built pattern could survive. Nothing checks that today. The generator probably needs a look to confirm it drops its dots and reports its own "No dots" status when it catches the failure.

I'd rather turn the one test into a table over both generators than copy it. Each case holds the activeFiller index and the expected status. The counter and armed flag are declared inside the child, so each case starts fresh, and each gets its own Folder. SCOPED_TRACE on the status shows which case failed. The one real difference is how to measure what is left. I wrap that in a small lambda: dotCount(s.app->dots()) for the dot case, s.app->paths().size() for the path case. The assertions then become "greater than zero" and "equal to zero" instead of empty checks, which works for both.

The test must pin down four things. First, a pattern exists before arming. Second, exactly two clock reads happen, which confirms the failure came at the later read and not at the start. Third, the exact status text, and that nothing is left. Fourth, that disarming and clicking again brings the pattern back, so the failure left no stuck state. The comment above the test also widens to describe both generators' clock reads.